The desktop notice that says a contact has dropped us from their list puts the contact's chosen name into its text almost unchanged. Only the markup characters are escaped. A name with right-to-left overrides, bidi isolates or control characters can reorder or distort what the user reads. A very long name can fill the whole notice. When the session has no notification service, the failure should be explained to the user in our own Spanish wording, with the technical error name after it.

Today the body is built from the remover's name, or from the address when there is no name. The existing test shows that "<" and ">" become "&lt;" and "&gt;", and nothing more is done. Any Unicode formatting or control character in a name therefore reaches the notification daemon as it is. U+202E would flip "gpj.exe" and everything after it. U+2066 and U+2069 open and close isolates. C0 controls such as U+0007 and C1 controls such as U+009B could be read by whatever renders the text. Nothing limits the length either, so a 500-character name gives a notice of more than 500 characters. On the sending side, when no one owns the notification name on the session bus, the error the caller gets is probably the bare D-Bus one and not a sentence the user can understand.

For names I want every hazardous code point replaced by U+FFFD rather than dropped. That way the user can see something was there, and removal can't join two pieces into a look-alike. Stripping would hide the attempt. Neutralising, then escaping, leaves "&lt;i&gt;" as before. Each character becomes exactly one U+FFFD, so the isolate pair around "x" and the two trailing controls show up as separate marks. Long names are cut so the whole notice stays a line or two. The test only fixes the total under 120 characters for a 500-character name and leaves the exact cut point to the code. The singular "tiene" for a single remover stays as it is.

For sending, I have send throw our Error type with a message that first says the desktop notice could not be shown because nothing on the session bus offers the service, then gives the D-Bus error name in parentheses. The test asserts that a session bus is connected, so the failure comes from the missing service and not from a missing bus. It also fails if send returns normally.